Every VCOM chip driver has its own way of doing a one-byte register read or write on the VCOM address. Some use private helpers, some have a shared inx writeRegister, and some call readNumBytes/writeNumBytes directly with a bare 1 for the sub-address and data lengths. Register access should go through one common path, so the byte counts and the read-address form are defined once and kept the same in every driver.

In this INX file, sendPassThrough writes to kBridgeAddr with a sub-address length written as a bare 1. The file also defines writeRegister(driver, devAddr, reg, value) in namespace inx, a thin wrapper around writeNumBytes with length 1. inx525_unlock calls it with vcomAddr, and inx525_check reads the pass status with another bare 1. The INX 518 and 525 files call the same writeRegister, and other chip files keep their own anonymous writeReg/readReg or their own kSubAddrBytes/kDataBytes constants. So the same idea exists four or five times over. The 518 status step also builds the read address by hand as vcomAddr + 1. I'll use one shared header, reg_io.h, that holds the byte-count constants, readReg/writeReg on driver.vcomAddr, and readAddress.

The existing writeRegister takes an explicit devAddr, but every caller passes vcomAddr, so the shared writeReg can use driver.vcomAddr itself. I'm removing writeRegister outright rather than keeping it as a forwarder. That means every caller in the 518 and 525 files has to move in the same change, or the build breaks. The inx_common header probably declares writeRegister, and that declaration needs a look. Multi-byte transfers such as the pass-through command, the record and the block stay on writeNumBytes/readNumBytes but use the shared sub-address constant. Behaviour should not change. A test with a fake driver should check that each call sends the same address, sub-address length, register and byte count as before, including the vcomAddr + 1 status read.